The sources are not formatted consistently. Include blocks are out of alphabetical order, and some long expressions are wrapped by hand in ways that differ from file to file. Bring this file, which builds the recording format setup, into line with the project-wide formatting style, so that a formatter run leaves it unchanged and later diffs show only real edits.

This file has two spots the formatter would rewrite. The includes are grouped by hand: the mainwindow and settings headers come before the TAudioFile2 engine ones, so the list is not sorted by path. In Describe, the string concatenation breaks after QLatin1String(unit), which leaves room unused on the first line. The fix is to sort the includes alphabetically by path and to re-wrap Describe so that the first line fills up to the column limit, with the remainder on a continuation line. Nothing changes in behaviour: the pieces are joined in the same order, and the headers only move within one block.

Other files get the same treatment in the same pass, with includes re-sorted and long calls re-wrapped, so I apply the configured style everywhere rather than hand-editing. Reordering includes could in principle expose a header that depends on an earlier include. A clean build is the real check, together with confirming that the formatter reports nothing left to change.